The add/edit track dialog refers to its text boxes by bare numbers. Box 2 is the media number, box 4 the artist, box 8 the date, and so on. These numbers are spread through the layout, the button handlers, the focus walk and the key handling. Nothing in the code says which box holds which field, so a reader has to work out the mapping by hand, and a mistyped index fails silently. Every reference to an editor box should name the track field it holds, without changing how the dialog looks or behaves.

Right now frmAddEdit reaches its boxes through txt[n] and lbl[n] with literal indexes. buildControls places lbl[1] beside txt1, which is the media type combo. It then places pairs 2 through 12 into a six-row, two-column grid, and some of them get an extra button: Command6 next to box 2, Command7 next to box 4, Command3 next to box 8. Command1_Click checks txt[2] for emptiness and passes txt[2] and txt[3] to EditorRules::findDuplicate. Command3_Click writes today's date into txt[8]. Command6_Click fills txt[2] from nextMediaNumber. GoNext treats i == 2 as the point where focus backs into txt1. Command7_Click hands txt[4] to frmPesni. txt_KeyDown gives box 4 a special Right-arrow behaviour that accepts one more character of a completed tail.

The numbering follows a simple rule: box f + 1 holds TrackRecord field f. The header is getting boxOf(TrackRecord::Field), a constexpr function that returns int(field) + 1, with a comment explaining the shared numbering. With that in place, each literal can be written as boxOf(TrackRecord::SomeField). I use boxOf rather than casting the enum inline, because the +1 offset is exactly the thing people get wrong. The rest of the project is converting to the same helper: EditorRules::capitalises and completes, frmMain's new-record clearing loop, and frmPopup's title checkbox. Other box-number code in the project probably still needs a look.

For the layout I add a small placeField lambda that takes a field, a row, a column and an optional extra widget, then forwards to the existing place with lbl[boxOf(field)] and txt[boxOf(field)]. The media type row stays a direct place call, because its editor is the combo txt1 and not a txt entry. I only swap its label index for boxOf(TrackRecord::MediaType). Every row, column and extra widget must stay as it is today. From the current placement I read the mapping off directly: MediaNumber is 2, TrackNumber 3, Artist 4, Title 5, Album 6, Duration 7, Date 8, Style 9, Label 10, Comment 11, Rating 12. I make each placeField call reproduce today's grid cell and button.

A few cases need care. GoNext keeps its i <= 1 early return as a plain number, since it guards the lower bound of the array rather than naming a field. Only the i == 2 check becomes boxOf(TrackRecord::MediaNumber). The Rating and Comment boxes swap order in the enum compared with their grid position: Rating is box 12 at row 5, column 0, and Comment is box 11 at row 5, column 1. I keep the grid exactly as it is. The findDuplicate arguments keep their order, media type then media number then track number. txt_KeyDown's Artist special case must still fire only for box 4.

This is a pure renaming, so all of it depends on the enum order matching the old literals. If TrackRecord::Field has a different order than I assume, every call site moves silently. So I check the enum declaration before relying on it: MediaType must be 0 and Rating 11.

A test should pin down boxOf for each field against the old numbers, ideally with static_asserts such as boxOf(TrackRecord::MediaNumber) == 2, boxOf(TrackRecord::Artist) == 4 and boxOf(TrackRecord::Date) == 8. A dialog-level test would check that Command3 writes the current date into the Date box, Command6 fills the MediaNumber box, and the duplicate check still sees media number and track number. A layout check could confirm that each field's label and box sit in the same grid cells as before.